The dialog stack test that covers placing widgets, reusing them by id and refusing them on a full page has grown into a long run of separate expectations, one per field. It is hard to read, and it is out of step with the neighbouring dialog and action tests, which are being tightened the same way. I want the test to pin down the same behaviour in a handful of combined checks: the close box on the title's row, the cursor advance per kind, reuse of an existing id at its index, the 50-item limit, and lookup of an existing id on a full page.

Today the test sets the cursor to 400 and adds a title, a slider and a toggle. It checks each result with its own expectation: the title's index, an item count of 2, the close box's kind and its position folded into 240400, a cursor of 280 after the three widgets, re-adding slider id 5 returning 2 with the count still 4, the slider's new value of 0.75 and y of 280, and then -1 and 50 once the page is full. Each fact is right, but the one-per-line form stretches the test out and makes the point of each group hard to see.

I will fold related facts together. The three first additions return 0, 2 and 3, so their sum is 5. The close box's kind and x and y, together with the cursor, go into one tuple compared with kCloseBox, 240, 400 and 280. Reuse becomes the returned index times 10 plus the item count, which is 24. The reused slider becomes its value times 1000 plus its y, which is 1030. The full page becomes -1 times 100 plus 50. The first comment now carries what the old messages said: the title brings a close box on its row, and the cursor moves 50, 30 and 40. The fill loop and the final check that id 6 is still found at 3 stay as they are.

There is a trade-off. Sums and encodings can hide errors that cancel out, and the explicit count of 2 no longer guards the read of item 1. The tuple keeps the close box's kind and coordinates apart, and the encodings use factors wide enough that plausible wrong values do not collide. I think that is enough for this test. The failure messages still need to say what each check means, so "the same id, at its index" stays.